The sliding-window mean has a 128-bit-lane path that processors without AVX2 take. No test runs it: only the default fast path is checked against the one-window-at-a-time reference. I want that path callable on its own and checked for bit-exact agreement, so those machines do not get different numbers.

Today the test fills a random-walk price series, runs MedieFinestra and MedieFinestraSemplice into two buffers seeded with different sentinels, and compares them with memcmp. That checks bit-for-bit equality of the fast path against the reference. On a machine with AVX2, whatever SSE2 code exists never runs. I plan to expose a MedieFinestraSse2 entry point. Like the others, it returns early when n or p is not positive. It calls medieSse2 directly and hands its count of filled cells to medieCoda for the tail, so the 128-bit path runs whatever the processor supports.

In the test I add a third buffer with its own sentinel, -3.0, distinct from the other two, so an unwritten cell shows up. I also add a second memcmp against the reference. Exact equality is what matters, not a tolerance, because the header says the fast path must match the reference exactly. The header comment describes the new function as the path of processors without AVX2.